The word counter has no way to treat "е" and "ё" as one letter, so «ещё» and «еще» are tallied as two different words. It also cannot reopen a file in an encoding the user names when autodetection guesses wrong. When a read runs into a broken byte, nothing tells the user.

Wanted:
- a remembered option that merges е and ё;
- a way to reopen a file in an encoding of the user's choice, by menu or shortcut;
- a visible note under the summary whenever the read was imperfect.

Today the form has the language radio group, the three spin fields, and the sort group as its options. OpenFile takes only a file name, so the encoding is always whatever the reader decides. After a count the form keeps only the totals, the summary text and the last open and save names. Nothing of how the text was read is kept, so a note about broken bytes cannot be shown, and a reopen in another encoding has no way to know what was read last or where it came from.

I'll add a Chk_Yo checkbox after RGr1. It joins the tab chain and is wired to OptionsChanged like the other options. It is probably saved under a Letters section in the ini file.

For the encoding I'll give OpenFile a defaulted TextEncoding parameter, so existing callers stay unchanged. A separate OpenInEncodingClick asks through the dialogs seam with a new EncodingName method, which returns an empty string on cancel. I'm using the seam rather than calling QInputDialog from the form because the window tests already fake dialogs there.

The action gets Shift+F3 and is also offered in the context menus of the Open button and of Bev_Count. I'll keep lastRead_ and lastSource_ so the note label Lab_Note can be filled or hidden, and so reopening knows whether the last text came from a file. Pasted text probably can't be reopened, and that needs handling.

Tests should pin down:
- the new tab order;
- the checkbox persisting across a restart;
- the encodings offered;
- a cancelled pick doing nothing;
- the note appearing only after a bad byte.